The LDAP plugin's get_config action returns the raw LdapConnectionParams record. Callers then have to know that internal type to read it, and the result does not match what the configuration dump shows. The action should return every settings key, in the record's order, as a JSON object in the same shape as the configuration dump. The bind password must never appear in that output.

Right now get_config hands back a std::any that holds structs::LdapConnectionParams. The test reaches in with any_cast, then checks that ConnectPassword is empty and ConnectBindDN equals kRootDN. Anything outside the plugin that wants to show or compare the configuration has to depend on that struct. I'd rather get_config produce what the configuration dump already produces: an ordered JSON object keyed by setting name, with keys in the record's declaration order. That way both views agree, and a consumer can serialise the result straight away. I'm using nlohmann::ordered_json instead of plain json because plain json sorts its keys, and the order is part of what the dump promises. The plugin side probably needs to reuse whatever builds the dump rather than write a second field list. I still need to check how that dump is built.

The test should pin down several things. The object has 40 keys, which catches any field dropped or added by mistake. The first key is CacheTTL. Values keep their JSON types: CacheTTL is the number 10, GroupMemberDn is the boolean true, and ConnectURIs is an array holding the relay URI. ConnectBindDN is kRootDN. ConnectPassword is present but empty. kRootPW does not appear anywhere in the dumped text. The existing checks stay as they are: get_ldap_connection_uris still returns the relay URI, and no dial happens.